When the machine probe (fenwick.exe) is missing, fails to run, or runs but leaves no answer file, opening a firm still says ".NET FRAMEWORK 3.5 or above IS NOT FOUND" and tells the user to install .NET. That sends people after the wrong fix. A probe that could not do its job should be reported as a failed probe, with the reason, and the program should still end there.

Today probeMachine runs fenwick.exe through runOutside, reads the file it names after this copy's pid, erases it and returns the text. Any failure gives an empty string: runOutside returning false, or a run that wrote no file, which memoRead probably reads as empty. MOPRG1 treats an empty result as "no .NET" and calls quitPlain. The cause is that one empty string carries two meanings. I could try to tell them apart by the return value alone, but an empty runtime is a real answer. So I am giving probeMachine an optional out-parameter, why, which defaults to nullptr so other callers keep working. It is set to the failure reason, or cleared when the probe ran and left its file. I also pass runOutside a string for its own failure text. I still need to check that runOutside takes that argument and the extra flag, and which wording it uses for a missing program.

Treating "ran but no file" as a failure matters. A probe that answers with an empty file still means missing .NET, so only a missing file counts as a failed probe. MOPRG1 then shows "Machine probe failed: " plus the reason and quits before the .NET check. The header comment needs the same split. The "probe missing" refusal test should now expect "Machine probe failed: fenwick.exe is not installed" instead of the .NET text, and the "no .NET" case should keep its old message.